The status server should accept a bearer token only when it matches the configured token exactly, letter case included. A token that differs only in the case of one character should get 401 on every path, and the tests should pin this down.

TokenIsRequiredOnEveryPath already loops over each path. For each one it checks that a request with no token gets no "LANE-PC" in the body. It also checks that a truncated token ("s3cret-toke"), a token with extra characters ("s3cret-token2") and the wrong scheme ("Basic") each get 401. None of these cases shows whether matching is case-sensitive. If the header or token is compared after case-folding somewhere in the request handling, the test would not catch it. I still need to look at how the server compares the token and change that comparison if it folds case. A case-insensitive scheme name is a separate question, and I am not changing it here.

The new case should be the configured token with only the final letter in a different case, "s3cret-tokeN". It keeps the same length and prefix, so only case sensitivity can explain a rejection. It belongs inside the per-path loop so every path is covered, and it should expect 401. The existing check that the exact token returns 200 on /status.json stays as it is.